On Windows, a path that contains a NUL character, for example an install path read from JSON that holds "\u0000", is cut off at that character by the system. It then reaches whatever file or directory the part before the NUL names. Such paths should name nothing: opening, checking and reading them must fail.

Today `Directory::open`, `Directory::open_child`, `file_kind` and `read_file` pass the path straight to the Win32 calls. Those calls read a wide string only up to its first NUL. So a path like "d\0x" resolves to "d", and "f\0" resolves to "f". A name inside a JSON string can carry an embedded NUL, so this is a real input, not a contrived one. I want a single check for a NUL in the native string before any system call. A template over the character type covers both the wide `path.native()` and the narrow `open_child` name. Failing early matches each function's existing way of saying "no": `std::nullopt` for the directory calls, `FileKind::kMissing` for `file_kind`, and an `ERROR_INVALID_NAME` message for `read_file`. Other entry points in the file that take paths probably need the same check, and I still need to look at those.

The test creates "d/f". It then checks five things. Opening "d\0x" gives nothing. Both "d\0x" and "f\0" report kMissing. Reading "f\0" fails with the invalid-name error text. `open_child("d\0")` also returns nothing, even though "d" really exists. The trailing-NUL case matters most, because that path would otherwise reach a real file.